Several form-building functions have lines that run past the project's column limit. Most are calls to ui::makeLineEdit and ui::makeOption whose designated-initializer Look argument makes them long, and in other forms some chart calls are wrapped in a way the formatter would not choose. In frmGrl these are the txtDecN, txtOftN and txtFix line edits. Running the formatter rewrites these files, so formatting-only churn gets mixed into real changes and reviews get noisy. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In frmGrl::buildSettingsFrame, txtDecN and txtOftN are each created with one long ui::makeLineEdit call that passes the parent frame, an object name, a default of "3", and a Look with widthTwips 400 and Width::AtMost. In buildImportFrame, txtFix is created the same way with "0.00" and widthTwips 800. All three lines run past the column limit. Nothing about them is wrong at runtime. The problem is only that they are not in the layout the formatter produces, so the next person who runs it gets unrelated diffs.

I want to use the formatter's own output and not hand-wrap the calls. Two other options come to mind: pulling the shared Look into a named local, or adding a helper for the common "AtMost width" case. Either would change how the code is organised just to fix line length, and the same pattern repeats across frmLaying, frmTostn, frmChange and probably more forms. A pure reflow keeps the change mechanical and easy to check. The formatter chooses the break by whether the whole call fits on one line after the equals sign. For txtDecN and txtOftN, whose calls fit that way, it breaks after the equals sign and indents the whole call. For txtFix it keeps the call on the first line and puts the initializer under the open parenthesis. I accept whichever break it picks, so that running it again leaves the file unchanged.

Arguments, object names, defaults and widths all stay the same, so no test of behaviour is affected. The check that matters is that the formatter, run again over these files, makes no further edits. The other forms should be reformatted in the same pass so that the tree is consistent.